Right now, if the burnvane -C session parameters are missing or malformed, parse_session_params prints a message and exits the process. The driver cannot handle the fault or report it with the other old-session errors, and the tests need death tests. The parser should return the fault so its caller decides how to report it.

Today parse_session_params returns void. With no parameters it exits with 255 and "Special parameters for burnvane not specified with -C". With a string that has no comma, such as "12345", it exits with "Malformed burnvane parameters". The previous-session reader already returns old_status with an old_fault. The driver probably sends find_prev_session_root through one reporting path, so it makes sense for the parameter parser to return the same old_status. I will use old_fault::no_params and old_fault::bad_params instead of a new error type. The header will include the old-reader header and say which inputs are faults. With -check-session and no parameters the call is not a fault: it must return ok() and still set last_start and session_base to 0.

In open_sources, the caller passes the result to check_old_session. The message text moves to the driver's side, so this test stops checking strings and becomes an ordinary test. It should pin down three things: the fault kind for missing parameters, the fault kind for malformed parameters, and the ok path that zeroes the values. Any other callers of parse_session_params still need a look.